The web panel re-sends its page scripts in full on every load, even when the browser already has the same bytes. Page files should carry a tag derived from their contents, so an unchanged file costs only a 304 and a changed one is always fetched. The scene streamer's identity hash must keep its current values.

Today `identity()` hand-rolls FNV-1a over the scene bytes from index 8 onward, with offset basis 2166136261 and prime 16777619, and maps a result of 0 to 1. The same loop is copied in `registeredMessageId` and in the mapping's `recordLayout` fingerprint. Naming web page files by their bytes needs the same hash a fourth time. Rather than paste the loop again, I am moving it into one small shared hasher with a chainable `mix` over bytes or a string view and a `value()`. Every caller but the mapping code then reads as one expression, and the mapping code can chain its "type path\n" pieces.

Each call site has to produce exactly the numbers it does now. Scene identities, message ids and the protocol fingerprint are compared across processes and files, so the basis, prime and byte order must not move. The 0-to-1 remap stays in `identity()`. One edge needs a look: `subspan(8)` on a buffer shorter than eight bytes is undefined, where the old loop simply returned the basis. Callers probably always pass at least the header, but I should confirm that. Tests should pin known identity values and message ids. They should also check that a page re-requested with its own ETag, including a weak or listed one, gets a 304, that another file's tag still gets a 200, and that the gauge list carries no tag.